Building the node search index when a page enters the cache is wasteful. A commit caches every page it writes, and most of those pages may never be searched. I want the index built lazily, on a node's first search. Concurrent searches of a fresh node must still return correct results.

Right now the CachedNode constructor calls view_.index_heads(heads_). That fills a std::array of NodeView::kSearchHeads key heads for every cached node with at least 8 keys, so every page a commit writes pays for walking its keys. It would be better to move the heads into a small object that owns its own build state. The view then holds a pointer to it through attach_index, and the first search fills it. A separate allocation for the heads would keep the entry lean. The header notes that kept apart like that, they cost point lookups an extra miss and did not speed up the scan, so they stay inline in the cache entry.

Concurrency is the tricky part. One thread claims the build with a compare-exchange and publishes it with a release store. The others see null and do a plain binary search instead of waiting. The state is read with acquire, so any thread that sees the index built also sees every head. Nodes with fewer than 8 keys still get no index. The test should start several threads at once on a fresh node. It should check that they all answer like the sorted keys, that the index is not built before the first search, and that afterwards it is built exactly when the node got one.